The app has no way to load a picture it ships in its resources folder by a short name. Views that show such pictures cannot be told apart in tests or view-tree dumps. Shipped pictures should load by name, prefer the 2x version, be cached, and report which picture they are.

Today Image only offers decode, decodeFrames, fromFile and filled. A caller that wants a shipped picture has to find the resources folder by itself. The only code that does that lookup is the font setup, which has its own private search: LANXI_RESOURCES, then upward from /proc/self/exe, then beside the source file. I am moving that search into foundation as resourcePath so both users share it, and the font loader now calls it. Then I add a static Image::named. It tries images/<name>@2x.png and then <name>.png, and it keeps each result, including a failed one, in a map guarded by a mutex so repeat calls do not read the disk again. It rejects names that are empty or that contain a slash or "..", because those could lead outside the images folder.

Once decoded, an image keeps nothing that identifies it. So I add a name_ member and a name() accessor, empty for any image not made by named(). The view-tree dump in the UI code then writes an "image" field for an ImageView whose image has a name. Tests should check these points. A missing picture gives an empty image that still carries its name. The @2x file wins over the plain one and gets scale 2 from its file name. A second call returns the cached image. A bad name loads nothing.